The CLI tests spawn the converter with the user's own environment, so each run reads and writes the real user cache (the CLI now keeps a glyph strip cache). Tests should leave the user's cache alone and run against their own scratch cache, the same one in every test.

Today RunCli starts the CLI binary through QProcess with the inherited system environment. The converter now keeps a strip cache, and it probably sits under XDG_CACHE_HOME. So a test run can fill the developer's real cache directory, and it can pick up stale entries that are already there. The new shared helper in CliProcess keeps one static QTemporaryDir behind TestCacheHome(), and RunCliRaw already sets XDG_CACHE_HOME to it in the forked child. This QProcess-based runner should point at the same directory, so that both paths share one cache per test binary and nothing leaks out.

I take QProcessEnvironment::systemEnvironment(), insert XDG_CACHE_HOME decoded from TestCacheHome() via QFile::decodeName, and set it before start. This keeps PATH and the display variables that the Qt GUI application may need. I should not build an empty environment. A useful test would run the CLI twice and check that the cache files appear under TestCacheHome() and not in the user's home.